Several read-out fields and buttons have fixed pixel widths, for example 70 or 90 for the profile dialog's "No" and "Value" labels. With larger fonts, other styles or high-DPI scaling, their text gets clipped, and with small fonts they waste space. The image page's side panel is also a fixed 250 pixels wide, and the zoom group lays out its choice and buttons in one row that is wider than that panel needs.

Each field and button should be as wide as the longest text it shows. The zoom group should stay compact and should be able to hold one more button supplied by the caller, so the side pages can be narrower and leave more room for the image.

Today the profile dialog gives its `ProfileNo` label a minimum width of 70 and `ProfileValue` one of 90. Those numbers only suit a particular font. `makeZoomBox` puts the zoom combo box and the "Define" and "Reset" buttons side by side in a QHBoxLayout. That row is wide, and the side tab widget used to hide this by being fixed at 250. I am dropping that fixed width so the side pages shrink to their controls. This group then becomes the widest part, and its one-row layout is the real cause of the problem.

I want to size fields from a sample of their longest text: "No: 000" and "Value: 00000.000" here. The shared helpers in text_fit.h do that, `fitFieldToText` for labels and `fitButtonToText` for buttons, and the other pages use them too. That is better than tuning new constants, which would break again as soon as the font changes. For the zoom box I am switching to a QGridLayout. The combo box sits at row 0, column 0 and uses AdjustToContents, so it is as wide as its own text. The buttons fill the next cells with `at / 2` and `at % 2`: Define goes beside the choice, Reset on the next row, and an optional `extra` button beside Reset. `extra` gets reparented to the group box and fitted like the others.

`extra` defaults to nullptr in the header, so existing callers keep compiling and get a two-by-two layout with one empty cell. A test should check that `ZoomBox`, `ZoomDefine` and `ZoomReset` are still found by their object names and stay bound. It should also check that an extra button ends up inside the group, and that `ProfileNo` and `ProfileValue` are at least as wide as their sample texts in the current font.